The registers window mixes its geometry with its text. The texts for each language twin carry where the four register labels stand and how far down the family figures sit. The window itself hard-codes the outline positions, the arrow images' places, and the register font and colour. Anyone adjusting how either twin looks has to edit two places and match them up by hand.

We want everything about where the registers window's figures, registers and arrows stand and how the registers look to be described in one place per twin. The texts should keep only words. The window must look exactly as it does now in both Spanish and English.

Right now `RegistersWindow::createControls` reads `texts.figuresTop` and builds the four family outlines by calling `addFamilyOutline` directly, with `kOutlineWidth` set to 2. Those outlines are a rectangle for R and C, a triangle for T, and an octagon for P. It then places each register label at `texts.labels[i]` with `arial({11.25, true})` in `kDarkBlue`. `createInstructions` loops over a literal pair list, "Image1" at 360 and "Image2" at 1680. Each image gets a 480×480 box at x 6000. So the layout is split: part of it sits in `RegistersTexts` (labels, figuresTop), part is literals in the window. The texts struct has become a carrier of twips that have nothing to do with wording.

I'll gather the layout into a struct local to this file. It holds the four outlines as `FamilyOutline` values in pixels, the four register rects in twips, the register `FontSpec` and colour, and the two arrow rects. A small builder takes the figures' top offset and the register rects. It produces the outlines from the same coordinates used today, shifted by that offset. A lookup returns a static instance per `Lang`: Spanish with top 120 and the narrower 4455/4335 rects starting at y 720, English with top 0 and 7335-wide rects starting at y 600. These are exactly the values leaving `spanishRegisters()` and `englishRegisters()`. The static instances are built once, which is fine since nothing varies at runtime.

I also considered keeping the offset in the texts and moving only the labels. But then the "why are the Spanish figures lower" knowledge stays split from the outlines it shifts. Another option was a lookup table of raw numbers without a struct. Grouping outlines, registers, font, colour and arrows together reads as one description of the sheet, and it matches `FamilyOutline`'s fields. The window then just iterates and calls `addFamilyOutline(outline.family, outline.area, outline.width, outline.designed)`. The T and P entries keep an empty area and a polygon, as today. I should check that `FamilyOutline` is default-constructible and aggregate-initialisable in that field order. I should also check that it holds the pixel-space values `rectFromTwips`/`polygonFromTwips` return.

The arrow images now take their names from the index, "Image%1" with i + 1. That still yields "Image1" and "Image2", so anything finding them by object name keeps working. Their rects go through `rectFromTwips(QRect)` instead of the four-int overload, which I expect to agree. Both twins share the arrow positions, as before. The label object names still come from `texts.labelPrefix`, which stays in the texts.

Outside this file, `RegistersTexts` loses `labels` and `figuresTop`, and the two text factories stop setting them. I need to search for any other reader of those fields, perhaps a print path or the page layout that also places registers, and point it at the new layout or confirm none exists. `kOutlineWidth` goes away here, and I should make sure nothing else in the file used it.

A test should pin that nothing moved. For each language, it should check the geometry of `lblReg_Ad1..4` / `lblaReg_Ad1..4` against the old twip rects converted to pixels, the label font (11.25 bold) and the WindowText colour. It should check that "Image1" and "Image2" exist at the expected rects. It should also check that the figure outlines for Spanish sit 120 twips lower than for English.